The heavy walker's band test in the Stage 1 schedule tests only ever probes a walker that faces left. It also repeats, line for line, the per-frame probe that the large walker test in the placed-enemy schedules carries. The two copies can drift apart, and the heavy walker's facing-right behaviour is never checked.

The boss arena test has gaps too. It never puts the machine exactly level with the boss, and it never stands the boss right on the arena edge rather than beyond it. Those boundaries should be pinned from both sides.

Today HeavyWalkerKeepsTheLargeWalkersBands places one walker at x 2000 and puts the player at 1600. It waits out the charge and coast, and then for 1100 frames it works out the close or far band from the 520-frame cycle with the switch above 290. It sets the player band_probe_distance left of w.x, so the walker is assumed to face left. It nudges the speed at the band edges and compares against walker_band_speed. The same body sits in the large walker test, differing in the 600/320 cycle, in its use of an `ahead` sign and in stepping with run(). Facing right is never tried for the heavy walker.

I am moving that per-frame body into a shared template helper in the schedule test header. It will be called probe_walker_band_frame and will take the record, the cycle length, the close-from frame, the `ahead` sign and a step callable. The callable matters because one fixture advances with frames(1) and the other with run(). A macro or a copy per file would keep the duplication. The helper uses ASSERT_* inside a void function, which only returns from that function. So both callers' loops must also stop on HasFatalFailure(), or a failure would go on looping for up to 1199 frames. The header therefore needs gtest, cmath and the player state.

With the helper in place, the heavy walker test loops over facing 0 and 1. It calls SetUp() again for each pass and sets w.facing. It starts the player 400 px ahead on the facing side, so the charge heads the right way, and it wraps each pass in a SCOPED_TRACE naming the facing. The probe distances also gain a seventh entry, 0, level with the walker. Level is not "behind", and the walker should back off. That edge had no coverage, and both walker tests pick it up through the shared helper.

The boss arena test gets the same level case: its distance table grows to seven entries ending in 0, and the index wraps mod 7. The scroll-lock probe gets a matching pair. In each 300-frame cycle, the first 30 frames put the lock 561 px behind the boss, just past the `boss.x > scroll_lock_x + 560` test. The next 30 put it exactly 560 behind, which is on the edge and not beyond. That pins the strict comparison from both sides. I should still check that the boss's expected-speed branches handle d == 0 as "not behind", the same way the walker does.

The tests should pin these facts. The walker's band speeds and close-half flag hold in both facings. A distance of zero counts as ahead, not behind. The arena-edge test is strictly greater than 560. And a fatal assertion inside the helper ends the loop at once.